On the recorder's chart page, the two trace selectors (RadioGroup1 and RadioGroup2) do not reliably fit the narrow side panel. With ten items each, stacked as tightly as the panel height allows, items can spill past their frames or the page. A click on an item may then miss it. Every selector item should sit inside its frame and inside the page, to the right of the chart, and be clickable. This should hold for the page as the main window actually lays it out when its page button is pressed.

Today each TraceSelector is a RadioGroup that packs ten items into whatever height the panel leaves, using the style's normal indicator size. The panel is 69 pixels wide, and each selector gets about 148 pixels of height. At that size a row with a full-size round indicator is probably taller than one text line, so the later items are pushed past the frame or crowded together. I plan to give the items a style with 12-pixel indicators and set the frame margins so each item has one text-line row inside the frame, with the caption on the frame's top line. The chart is also moving off Qt Charts to its own painting. series4() and series5() will return ChartTrace rather than QLineSeries, so this test file must stop including QLineSeries and QValueAxis.

The page-level tests build a ChartPage on its own. I also want a check at the level of TForm1, because that is where the real sizes come from. The test starts the app fixture, shows the form, waits for exposure, and clicks SpeedButton23. TabSheet5 only becomes visible after that click, so the test waits with QTRY_VERIFY. It then checks that Chart2 lies within TabSheet5's rect. Next it walks every button of both groups. Each button's geometry must lie within its group's contentsRect. Once mapped to TabSheet5, each must also lie inside the page and start to the right of the chart.

Geometry alone does not show that an item can be clicked, because an overlapping sibling or the frame could sit on top of it. So the last check is that TabSheet5->childAt at the item's centre returns that very button. Each geometry failure message names the group and item text, so a broken item is easy to find.